Files whose names are not valid UTF-8, such as a Latin-1 "café.vrk" stored as the byte E9, cannot be used today. A name given on the command line goes through Qt's file-name conversion, which turns such a byte into a replacement character. The program then asks the system for a file that does not exist, so check, fix and render report "cannot open" on a file that is plainly there. Every name should reach the file system as exactly the bytes it was. In messages, a byte that is not UTF-8 should appear escaped, like "\xe9".

Right now nativePath just calls QFile::encodeName. The arguments probably come in through Qt's own decoding as well. A byte that is not part of valid UTF-8 becomes U+FFFD, and that step cannot be undone: "caf\xE9.vrk" and "caf\xE8.vrk" both end up as the same text, which is the name of neither file. The fix has to keep a text form for each byte that can be turned back into that exact byte.

I am following Python's surrogateescape. Valid UTF-8 is decoded normally. Each byte that is not part of a well-formed sequence becomes U+DC00 plus the byte, which gives the range U+DC80 to U+DCFF. Well-formed means shortest form, no encoded surrogate, and nothing past U+10FFFF. That is why utf8SequenceLength checks the ranges for the second byte: A0 after E0, 9F as the top after ED, 90 after F0, 8F as the top after F4. Going the other way, nativeFileName writes each lone U+DC80–U+DCFF back as its byte and sends everything else to toUtf8.

A lone low surrogate in that range following a high surrogate cannot be an escaped byte, so I skip it. An encoded surrogate like ED A0 80 must be escaped byte by byte and not decoded, or the round trip would break. I put the two conversions in the header, with the reason written there, so every path uses the same rule. nativePath just forwards to nativeFileName. I also add an isFolder helper that goes through the same path.

The test should pin the round trip in both directions for a table of cases:
- plain Cyrillic UTF-8
- a four-byte emoji outside the first plane
- Latin-1 and Windows-1251 names
- a truncated sequence
- an overlong slash (C0 AF)
- an encoded surrogate
- a code point past U+10FFFF

For each case it should write a file through the text path and confirm with raw ::stat that the exact bytes exist on disk. It should also read the contents back and check that isFolder says no. Separately, a tool-level test should run the binary through /bin/sh with printf, because a QProcess argument would go through the lossy conversion itself. It should check that names print escaped, like "bad\xe9.vrk", and that output files land under the right bytes. How messages render the escaped characters as "\xe9" still needs a look in the printing code.